A GOTIL run that stops somewhere other than its target address still prints "Preset breakpoint encountered." This happens with hardware breakpoints after a trap, and in the reset-script case where cleared SRAM stops the core early. The message should appear only when the gotil location is actually reached. Otherwise it misleads users and scripts about where execution stopped.

In go_until, the hardware-breakpoint branch shows error 4 ("Preset breakpoint encountered.") whenever the run is verbose and the context is not checkstopped. It never checks the PC. The software branch does compare pc() minus the breakpoint back-off against `to`. So on hardware, a trap or any other stop counts as reaching the location. The fix is to require pc() == to on the hardware path too, rather than listing each non-breakpoint stop reason. A location check holds up regardless of why the core stopped. There is a related idle-loop problem: resuming from CPUSCR.IR on a `b .` head should not start an idle pass. I handle that separately in IdleWatch.

In this shell test, the reset script's "gotil 40000008" starts in cleared SRAM. The first word stops the core before 40000008 is reached. Today the expected log includes the preset-breakpoint line, which is wrong. I now expect "Waiting for keystroke or gotil location reached ...\n" followed by ">reset", and I assert that the preset-breakpoint text is absent from the whole log.